Resizing the visualiser window can reach resizeView, which issues GL calls for the viewport and projection. Some of these resize notifications probably arrive when no GL context is current, for example on the window-message path rather than the render thread. Those calls then go nowhere or go to the wrong context. The new window size should take effect on the next rendered frame, through the thread that owns the context.

Today resizeView clamps a zero width or height to 1, because a minimised window reports 0 x 0. It then calls glViewport, stores viewWidth and viewHeight and rebuilds the projection with setPerspective. Everything happens right where the size arrives. I want to split this. The bookkeeping part clamps with std::max, stores the size and marks a global viewSizePending flag. It needs no GL and can run from any caller. resizeView then records the size, applies the viewport and projection, and clears the flag. In renderPlugin, just after the quitting and null-context check, the pending size is applied before buildScene. So the GL work always runs with a live context. I prefer a flag to queuing sizes, because only the latest size matters.

The aspect ratio now reads the clamped globals, so division by zero is still impossible. The load-time snapshot has to save and restore viewSizePending together with the view size, or a restored plugin could be left with a stale pending resize. Callers on the message path still need a look to switch them over to the record-only function. Tests should check three things: a 0 x 0 resize records 1 x 1 and sets the flag, the next frame applies it and clears the flag, and a frame with no pending resize does not reapply it.